When a card recharge fails, the caller only learns "false" and a generic no-answer error. It cannot tell a back end that refused the card from a request that never left the client, or from one that was sent but whose reply was lost, in which case the card may already have been charged. The recharge UI needs that distinction so it can tell the user to retry safely, or warn them to check their balance before retrying. Card and channel recharges should report which of these happened. Existing callers that don't care should keep working unchanged.

Today `Recharge` calls `TextExchange` and ignores its return code. It only looks at whether `answer` is empty. `TextExchange` clears `answer` first and returns early on any HTTP error. So a connection refused, a timeout after the body went out, and a back end that replied with nothing all end the same way: `SetLastError(kNoAnswer)` and `false`. For most requests that is tolerable. For a recharge it is not, because the middle case means money may have moved even though the client reports failure.

The HTTP layer can already say more than the error code does. It exposes `MayHaveArrived()`, and there is an `AnswerFor(error, mayHaveArrived)` mapping. The queued `Send` path is being taught to use these in the same change. I want the synchronous text path to report the same three-way outcome. `TextExchange` gets an optional `WebAnswer*` that it sets to `kNotDelivered` before anything can throw. Once `SendRequest` returns, it overwrites that with `AnswerFor(error, http.MayHaveArrived())`. If building the URL or the HTTP object throws, the caller still sees "not delivered", which is the honest answer. `Recharge` gets the same optional pointer and forwards it. When the pointer is null, it writes into a local so the logic has only one path. If the exchange did not end in `kAnswered`, it keeps setting `kNoAnswer` and returns false, so the last-error behaviour callers already rely on stays the same.

I am keeping the bool return and adding an out-parameter with a `nullptr` default rather than changing the return type. Every current caller of `RechargeWithCard` and `RechargeWithChannel` keeps compiling and behaving as before. Only the recharge dialog, which needs the distinction, has to opt in. Encoding the outcome as new last-error codes would also work, but last-error is shared state. It already uses `kNoAnswer` for the empty-reply case, and a typed value handed straight back is harder to misread.

The two public entry points have early exits before any network traffic. `RechargeWithCard` rejects card numbers or amounts containing a comma or star. `RechargeWithChannel` rejects channels with fewer than two items. Those are refusals of the values, not transport failures, so both functions set the out-value to `kAnswered` at entry. A rejected input then reads as "refused", not "might have been charged". When a request is actually made, `Recharge` overrides that value. I also need to keep the "answered but empty body" case distinct: `kAnswered` plus `kNoAnswer` means the back end replied with nothing usable, which is a refusal.

Elsewhere the header needs the new defaulted parameters and a comment saying what each outcome means. The queued path gets the matching plumbing: `Execute` and `Send` take the answer, and the worker stamps `answer` and `requestId` on each response, forcing `ok` false when nothing was answered. `TextExchange`'s other callers probably pass nothing and need no change, though that is worth a check.

Tests should pin down four things:
- An input containing a comma or star, and a channel with one item, both return false with `kAnswered`.
- A connection that fails before anything is sent yields `kNotDelivered`.
- A failure after the request may have reached the server yields the third, possibly-charged outcome rather than either of the others.
- A normal reply yields `kAnswered`, and passing a null pointer behaves exactly as before, with the same last error set.